The engine-log listener that lets a test count what got logged lives privately in one guard test file. Other tests now need to check that a failing host or view call is logged exactly once. The capture should therefore be available wherever plug-in tests use the shared loading helpers.

Right now LogCapture sits in an anonymous namespace inside one test file. It attaches itself to Ogre's default log on construction and detaches on destruction. While attached, it keeps every message, and Count reports how many lines contain a given fragment. The coming slot-failure cases need exactly that. For each host slot I make a collaborator throw, and I then check that "<slot> failed: <reason>" shows up once. Writing a second copy would let the two copies drift, so I am moving the class into the shared test header next to LoadedPlugin.

The header then needs OgreLogManager.h, <string> and <vector>. The old test file drops its private copy and its OgreLogManager include. The null checks on getDefaultLog stay, because a capture made before the log exists must still do nothing. A test should pin that each guarded slot logs its failure line exactly once and returns its quiet value. It should also check that a normal run logs no such line.